The application class keeps all of its state as one flat set of members on MyApp: the player array, score, exit state, level intro, object pool, world tiles, draw list, key latch, menu level, audio channel, and more. Nothing says which of these belong to the running play session, the loaded world, the frame being drawn, the controls, the menu or the audio. That makes the class hard to read and hard to reset piece by piece. The state should be grouped by concern. The weapons tests, and the other tests and helpers, need to reach it through those groups without changing what they check.

Today the weapons fixture and its tests reach straight into MyApp for everything. Arm writes app().Player[player::kWeapon] and kAmmo, and Ammo reads kAmmo back. FiringWaitsForPlay sets app().KeyLatch, ExitState and LevelIntro. BombBurstsTwice clears DrawCount and scans DrawList. The orbit blaster and ShootShit tests read and write Score and many Player fields. All of these are flat members of one object, so a reader cannot tell play-session state from per-frame output or input state.

The state is being regrouped on MyApp into sub-objects. In this file that means play (Player, Score, ExitState, LevelIntro), frame (DrawCount, DrawList) and controls (KeyLatch). The other tests follow the same split and also use world for Level and Tiles (formerly World), menu for MenuLevel, and audio for NextChannel. The existing save.Settings access already works this way, which suggests the nested style. Once the members move, every reference in this file stops compiling until it points at the right group, so the work here is mechanical: each access gets the group prefix.

I considered keeping forwarding accessors or reference aliases on MyApp so the tests could stay as they are. But that keeps the flat surface I want gone and hides where state lives. Writing app().play.Player in the tests states the ownership plainly, and the Arm and Ammo helpers keep the test bodies short anyway. I also want each field in the right group and not, say, KeyLatch under play. The fixture in FiringWaitsForPlay now shows that firing is gated by one control latch and two play fields, and that is worth keeping visible.

Behaviour must not change. Each test keeps the same values and expectations: cooldown 15 or -1, orbit frames 450, orbit records 2000 and 1990, the score checks, and the bomb burst frames 79 and 91. The one spot that needs care is the spent-bomb check in BombBurstsTwice. With the longer frame.DrawList expression the condition gets wrapped over two lines, and I must keep the same grouping of the slot test against the frame-is-0-or-bomb test. Fields reached through other helpers in the fixture, such as Record, ShipX, FreeSlot and the pool helpers, may also touch moved members. Those probably need a look in the shared arena base too, since that file likely indexes Objects directly.

Beyond this file, the rooms and play tests and the item helper functions need the same treatment. So does the production code in MyApp itself, which is where the members are actually declared and used. The World-to-Tiles rename means any place reading app.World has to change, not just gain a prefix.

No new test is needed, because this is a pure restructuring. The existing suite is the check: it should compile against the grouped layout and pass with the same expectations as before. In particular, FiringWaitsForPlay has to still show that a set latch, a non-zero exit state or a running intro each block firing. The orbit blaster test has to still show that setting play.ExitState to 1 stops the ball.